The main frame and each property page or dialog keep their own registration bookkeeping for model values, and they do it in slightly different ways. Each one advises a set of values, tracks a flag or pointer, and hand-writes a matching unadvise list that must stay in sync. That makes it easy for a stop path to miss a value. Help is also reached through a free function. The wanted outcome is uniform, leak-free observation, with help supplied to the tab view the frame builds.

Today CMainFrame::Observe sets observer_ to &target_, advises FirmwareStatus, StatusReset, SerialNumber, Port and PortSpeed, and StopObserving unadvises the same five by hand before clearing observer_. The pages repeat the pattern with their own flags (registered_, observing_). They call StopObserving from their destructors. Every added value needs two edits, and a forgotten Unadvise leaves the model calling into a dead window. I am replacing all of that with one subscription_ member. It remembers each value it advised and drops them all in Reset, and it answers IsActive for the pages' "already observing" guards. I keep the ignoreStatusReset_ bracket around the StatusReset registration, because registration still sends a notification. The port page gets a similar registering_ guard so the first FirmwareStatus only fills the controls.

The pages' destructors can become defaulted. That holds only if the subscription type unadvises when it is destroyed, so I need to confirm that, and that its member order puts it after the target it points at. The frame also passes help_ into tabView_ so the pages take an IHelpViewer. help_ must be declared before tabView_ in the class, or tabView_ is given an unconstructed member. Tests should pin down three things. Reset unadvises every value it advised, a second StartObserving does not double-register, and no model change reaches an object after it has stopped observing or been destroyed.